Deleting many rows from the placement list at once reaches each list host as one row removal after another. A large deletion is then slow and makes the views churn. Hosts should learn about such a deletion in one step, still close up correctly and keep the selection and focus on the rows that remain.

Today the row-host interface has only RowRemoved(row), which closes the list up by one row. A caller that deletes many rows can only call it repeatedly, and the rows after each call are renumbered. So the caller has to walk from the bottom up, and every host pays once per row. A host backed by a Qt model sends a beginRemoveRows/endRemoveRows pair each time. I'll add a virtual RowsRemoved that takes the removed indices ascending, each once, numbered as they were before the removal. Its default implementation calls RowRemoved bottom-first, so a host that does not override it still works and gives the same result.

I'm making it virtual with a default rather than pure, so hosts can adopt it one at a time. The memory list, the dialog's forwarder and the Qt control will override it. Between them they have to shift selected rows, the focused row and any row being edited down by the number of removed rows below them, and drop the ones that were removed. The Qt model may reset, which clears the selection, so the control has to restore it. Tests should cover non-adjacent runs and check that the focused row is cleared when its row is removed.